Several round-trip tests for CxmlNode_io repeat the same three lines. Each one declares a fresh node, reads the written text into it, and compares its sorted dump with the original's. The boilerplate clutters the tests and hides what each one actually checks. It also makes new round-trip tests tedious to write and easy to get subtly wrong. I'd like the "read this written document back and give me its sorted dump" step expressed once in the test file, with every round-trip assertion becoming a single comparison. Test behaviour and coverage must stay the same.

In the test file, a round trip is currently spelled out by hand every time. A test builds a root, calls writeText to get a string, declares a CxmlNode named again, calls readText(written, again), and then does EXPECT_EQ(dumpSorted(root), dumpSorted(again)). That pattern shows up in ReadMarksCdataAndWriteGivesItBack, NamespacedDocumentRoundTripsWithOneDeclaration, PrefixedRootWithItsDeclarationIsWrittenInThatNamespace, DefaultNamespaceRoundTrips, EveryEncodingRoundTripsUmlauts (inside its loop), WriteAddsDocumentTypeAndStyleSheet, and ReadAndWriteWorkAgainAfterFailures. In that last test the string comes straight from writeText(root) without being stored in a variable first.

Nothing here is broken. The issue is only repetition. Each copy adds a throwaway variable whose only job is to be dumped, and that makes the reader parse three lines to see one idea.

I'll add a small helper next to readText that takes a document string, reads it into a local CxmlNode with default params, and returns dumpSorted of that node. It has to be defined after readText and after dumpSorted. dumpSorted is already used earlier in the file, and readText sits just above where the helper would go, so placing it right after readText and before writeText works. I'm keeping the original side as dumpSorted(root) rather than also folding that into a helper. The asymmetry is honest: one side is the tree we built, the other is what came back from text.

One alternative the code invites is a helper that takes the root, writes it, reads it back, and does the EXPECT_EQ itself. I'm not doing that. Several tests write with specific behaviour in mind and inspect the written string first, through countOf checks and find checks, so they need the string anyway. An assertion inside a helper would also report failures at the helper's line instead of the test's. Returning a string keeps the EXPECT_EQ in the test body, where gtest reports the right location. It also lets ReadAndWriteWorkAgainAfterFailures pass writeText(root) inline.

For edge cases, readText accepts Params, but none of these call sites pass any, so the helper uses the default and takes no params argument. If a later test needs non-default read params, it can still write the three lines by hand. In the encoding loop the helper is called once per iteration with that iteration's written text, which matches the old behaviour. The helper's CxmlNode is local, so each call starts from an empty tree, just as the fresh again variable did. If a read fails, readText behaves the same as before, since the helper calls it unchanged. I should give the helper a short comment saying it returns the read-back tree with sorted attributes, pointing to dumpSorted.

No production code changes and no new test is needed. The existing tests keep pinning down the same things: CDATA is preserved, namespace declarations are written once and read back equal, the default namespace round-trips, every encoding keeps umlauts, documents carrying a document type and stylesheet read back, and reading and writing still work after earlier failures. After the edit I'll rebuild and confirm those tests still pass with identical assertions.